The session tab's idle guide always lists three global hot keys: show/hide HUD, ask anything, and re-apply stealth. It lists them whether the shell managed to register them or not. On Wayland no hot keys register at all, and any single key can be taken by another program. In those cases the guide tells people to press keys that do nothing. The guide should name only the keys that actually work, as the HUD's legend already does. It should update whenever the set of registered keys changes. When no named key works, the legend should disappear, together with the divider line above it.

Right now buildIdleGuide adds a divider to the guide and then a bare QGridLayout. The layout holds three rows, each a KeyCap and a PlainLabel, built from a fixed table of ShortcutKeys text. Nothing checks AppState. AppState already tracks which hot keys the shell registered: the test code calls setRegisteredHotKeys with HotKey flags, and there is a registeredHotKeysChanged signal. So the gap is only in the tab, which never looks at that set and never listens to it.

My plan has four parts. First, give the grid its own parent widget, m_hotKeyLegend, so the whole legend can be hidden in one call. Second, tag each table entry with its HotKey flag. Third, record each row's cap and label in m_legendKeys. Fourth, keep the divider in a member. A new refreshHotKeyLegend will show or hide each row according to the registered flags. It will hide the legend and the divider when no row is left. The constructor calls it once at build time and connects it to registeredHotKeysChanged, the same way refreshStartStep follows the tray signal. I could rebuild the grid on every change instead, but that churns widgets. Toggling visibility keeps the layout stable and is easy to test. Hidden rows in a grid collapse, so the one-key-a-row layout stays tight.

DebugMenu is also a registered key, but the guide never names it. So a set that holds only DebugMenu must still hide the whole legend. The decision has to rest on the named rows, not on whether the flag set is empty. The header now needs the full AppState include instead of a forward declaration, because the HotKey type is used in a member.

The test walks through four cases on one tab, changing the registered set between them: all four keys, everything except Ask, only DebugMenu, and nothing. For each case it collects the KeyCaps that are visible to the tab and compares their keys(), in order, with the expected list. It also checks that the legend is visible exactly when that list is not empty. Reusing one tab proves the legend follows the signal and does not just reflect the set it was built with. I also set all four keys in the screenshot test's idle case, so the grab keeps showing the full legend.